When a changed symbol reaches a helper function defined in a test module or conftest.py, the impact analysis only picks up the tests the reference source reports as using that helper. Test files that import the helper by the module's path below the test directory, such as `from test_models import make_user`, are often invisible to the reference source, so their tests are never selected. Every test file that imports such a walked helper, and has no test already reached through it, should be selected to run in full, so that no affected tests are missed.

At present, when `follow_into_test_file` meets a helper of a test file, it queues the helper as a frontier symbol, and the next level finds its users through the reference source. In the example, references for `tests.test_models:make_user` list `tests/test_models.py` and `tests/test_seen.py`. `tests/test_api.py` imports `make_user` from `test_models`, a name that only resolves through pytest's rootdir handling of the test directory, and the reference source does not report it. So `test_api` never runs, even though it depends on the changed code.

I plan to record each helper that the walk queues in a new `WalkState::test_helpers` list. The record happens only when `queue` actually appends to `next`, which I detect by comparing sizes. Then, at the start of `reach_through_test_code`, I look up the importers of each helper. There is already `CopyFinder`, which resolves importing test files for copied tests, so a thin wrapper `function_importers` built on it (with its second argument false) gives the test files that import a top-level function, directly or from one another. I keep only helpers whose file is a conftest or a collectible test file, and I skip dotted qualnames, because methods are not imported by name. An importer that already has an impacted test whose `via` chain names the helper is left alone. Every other importer is recorded as a whole-file test with no symbol and the helper as its step. If an index lookup fails, the result is a stop with `index_failed`. I build the set of `(file, step)` pairs once, before recording anything, so the new records cannot affect each other.

The test should show three outcomes. `test_api` is run whole. `test_seen` keeps its precise test and gets no extra whole-file record. `test_other` imports only `test_make_user`, not the helper, so it gains nothing.